The scroll view and the drag panel each carry their own full copy of the same machinery. Both build an inner container that holds their children and forward child management to it. Both size that container to at least their own size with its top edge aligned, and both route touches from themselves and their descendants into the scroll interface. The copies have already drifted apart in small ways, and any fix to one must be made twice. I want a single shared home for this common behaviour, with each widget keeping only what is its own. Existing callers should see no change.

Today UIScrollView and UIDragPanel both inherit from Layout and UIScrollInterface, and each repeats the same body. init calls Layout::init and turns on updates, touch and clipping. initRenderer creates a Layout as m_innerContainer, retains it and attaches it through UIWidget::addChild. addChild, removeChild, removeAllChildren and getChildren forward to that container, and getChildren falls back to m_children when there is none. setInnerContainerSize takes the larger of the requested size and the widget's size on each axis, then positions the container so its top meets the widget's top. onTouchBegan, onTouchMoved and onTouchEnded hold a CCRef keepAlive, call the Layout version, then call handlePress, handleMove or handleRelease. onTouchBegan also records m_touchSource. releaseResources resets m_touchSource and releases the container, which still gets freed as a child through the shared teardown queue. Both widgets also declare a touchSourceGone helper.

The copies are nearly identical, but they already differ. UIScrollView::addChild refuses the view itself and UIDragPanel's does not. The scroll view also disables touch on its inner container after init. That drift is the real cost here: every fix has to land twice, and each copy slowly diverges. I'll pull the shared part into one intermediate class, UIScrollingLayout, that derives from Layout and UIScrollInterface. Both widgets then derive from it. A helper object held by each widget would keep the duplicated overrides of addChild and the touch hooks, because those are virtuals on the widget itself. A base class lets them be written once.

The split has to be exact. The base owns init, initRenderer, the child forwarding, setInnerContainerSize, getInnerContainer, the three touch entry points, onChildTouch, touchSourceGone, m_innerContainer and m_touchSource. m_innerContainer must stay reachable from subclasses, because UIScrollView's arrangement forwarding and its init still use it. The subclass handlers probably also need touchSourceGone, so that belongs in the protected section too. onChildTouch in the base should forward to interceptChildTouch so each widget keeps its own interception. UIScrollView keeps an init that calls the base and then disables touch on the container. UIDragPanel no longer needs its own init. Each releaseResources clears its own handlers and chains to the base, which resets the touch source and releases the container. I'll keep the child == this guard in the shared addChild. The scroll view then loses nothing, and the drag panel only gains a refusal that was never meaningful. The header comments and index lines in both files need updating, and neither source file needs the CCArray include any more.

Edge cases to watch are teardown order and reentrancy. The container must be released after the subclass drops its handlers but before Layout::releaseResources runs. The keepAlive in the touch hooks must survive the move, because a handler can drop the last reference mid-touch. Calling any forwarding method before initRenderer has created the container must still be a harmless no-op.

Tests should pin down the following. Children added to either widget land in the inner container, and getChildren returns them. Inner container sizes are clamped to the widget's own size and top-aligned. A touch on the widget reaches handlePress, handleMove and handleRelease. A touch starting on a descendant is intercepted. The scroll view's container stays untouchable, and adding the scroll view to itself fails. Releasing a widget from inside its own event handler must not crash.